When the server refuses a name because another player already has it, the name-input screen should open on the keyboard with "Duplicate!", the same way it does after a refused name typed on that screen, and say why in a popup. This should also hold when the screen is reached from elsewhere. Today that screen starts with no knowledge that the name was refused.

Today GUINameInput::scene() builds the layer with no context. onEnter returns early when a request is already in progress. Otherwise it looks at the profile: a kept nickname gets registered again, or the player moves on when there is no server. A name already known to be taken elsewhere would take that path and be sent again, or pass through silently. So the scene needs a way to be told that the name was taken. I'll give scene() a nameTaken argument and store it on the layer in m_nameTaken before onEnter runs. Every existing caller of scene() probably needs a look, to pass false or a default.

In onEnter, a taken name has to be handled before the profile's nickname is checked. I set m_request to Retyping, put kDuplicate on m_nameLabel, show the keyboard, and raise the "NetErrorNameTaken" message popup over it. This reuses what a refused typed name already does, so the two look the same. The test should pin down the state after a 403: Retyping, an active keyboard showing "Duplicate!", the next keys replacing that text, and the stored nickname left as "Ann".